Players who cannot tell the board's colours apart have no other cue. The colours can only be told apart by hue: the cells, the selected colour swatch, the peeked colour on the rank line, the per-colour counters and the hint frame. I want an option in the configuration dialog, "Marcas de color.", that gives each colour its own shape (dot, bar, triangle or cross) wherever that colour appears in the game window. Turning it on or off should show at once, even behind the open dialog, without starting a new game.

Today `GameWindow` shows colour only as fill. `renderCells` asks `facePixmap` for each cell's face and colour. `render` paints the swatch with `setColours(m_swatch, swatchColour(g.swatchColour), …)`, and tints `m_rankLine` with the peeked colour unless it falls back to the window palette. `createElements` fills each colour counter with its swatch colour, and the hint frame only takes `setColour`. No path carries a second cue. The window also holds no player preferences to decide whether one should be drawn, so I add a `Preferences m_preferences` with a `colourMarks` flag and expose it through `preferences()`, for the config dialog to edit.

For the small labels I use a dedicated overlay widget, `ColourMark`. Drawing the mark into each label's paint would force me to subclass `QLabel` and `ClickLabel`. The overlay is transparent to the mouse, hides itself when given colour 0 and draws through the shared `drawColourMark`. Clicks on the swatch then still reach the `ClickLabel` under the overlay. One goes over the swatch and one over the rank line, each at twips 45,45 with side 165. For the counters I first thought of putting the overlay inside each label, but a count of three digits would be crowded. So each counter's mark goes on `m_panel` to its left, at 645 + 360·k. These positions follow the counters, so the mark vector has to grow in the same loop that creates `m_colourCounters`.

Cells are pictures, so there the mark belongs in the pixmap itself. `facePixmap` takes the flag as a further argument. I still need to check how it caches. If it caches, the key must include the flag, or toggling will show stale pictures. The hint frame gets `OutlineFrame::setMark`, drawn in its bottom-right corner where the framed cell will show its own mark. The cursor frame deliberately gets no mark. It would cover the framed cell's mark, and the swatch already shows the same colour with one.

The edge cases are about hiding. A counter's mark must follow the counter's visibility. A counter is hidden when the board is hidden or when k is at or above `g.colorCount`. So I compute `shown` once and pass colour k+1 only when it is shown and marks are on, else 0. The peek mark must vanish when `g.peekColour` is `kWindowBackground`. The rank line is then probably showing its ordinary text, not a peeked colour. The swatch mark can take `g.swatchColour` freely, since the swatch itself is hidden with the panel and the overlay is its child. The hint frame's mark updates only while a hint cell exists, like its colour.

Elsewhere, the `ConfigDialog` constructor takes the `Preferences&` and gains the "Marcas de color." checkbox with a tooltip listing the shapes, at the end of the tab order. It keeps a copy of the preferences on `activate` so it can probably restore them on cancel. Since the marks show at once, the toggle handler has to re-render the window behind the dialog. Existing tests that build the dialog need the extra argument. Persistence through `QSettings` probably needs a look as well.

Tests should pin down several things. Ticking the box shows the marks on the swatch, on visible counters and on cells without a new game, and unticking hides them. Counters beyond `colorCount` never show a mark. The peek mark appears only while a colour is peeked. The hint frame carries the hint colour's mark. Cancelling the dialog restores the previous setting.